When a response's table doesn't contain the requested order, the warning now names the orders the table does have. That is more useful than a bare message. The fuzz harness, however, still allows a non-empty warning value only for a bad ripple, so it would reject this warning. The fuzz checks should accept it.

In CheckedCalculation, the Warning branch of the outcome switch asserts through FELDAN_FUZZ_CHECK that the message id is a warning. It also asserts that its value is empty unless the id is MessageId::BadRipple, because until now a ripple out of range was the only warning that echoed something back. The ResponseOrder warning is meant to name the orders the response's table actually has. It will carry a value, so any fuzz case that reaches it would trip the check and report a false failure.

The smallest honest fix is to add ResponseOrder to the list of ids allowed a value and to update the comment so the reason stays documented. Dropping the empty-value check altogether would also silence the failure, but it would stop catching other warnings that start leaking text by accident. The rule that a stopped command shows no summary stays the same. Separately, the warning that builds this value probably needs a test pinning the listed orders, including the case of a table with a single order.